The panel gauges' visibility steps look up elements one at a time, and each lookup probably walks the gauge's element chain again from the start. These steps run for every panel gauge on every update, so the lookup cost should shrink while the shown and hidden states stay exactly as they are now.

In this gauge, Visibility takes the first numbered element and calls ShowElement with that pointer for indices 0, 2 and 4, shown when lit, and for 1 and 3, shown when not lit. Each call passes only the head pointer, so every index probably means a fresh walk along the chain. I want to build an ElementList from Numbered(gauge) once and give it to ShowElement overloads that take the list. Each overload indexes the list, returns if the entry is nullptr, and sets or clears kImageHidden, or kImageLuminous for SetElementLit. I'd rather add overloads than change the pointer versions, because other callers still pass the bare pointer and can move over gradually. The same step in the other panel gauges gets the same treatment.

Missing elements must still be skipped quietly, as they are today. The null check covers that, but I still need to confirm that the list's indexing gives nullptr past its end. A test should check that the hidden flags for indices 0 to 4 match the old path in both lit states, and that an index past the end changes nothing.